The FreeCell-family solver can call a one-deck deal lost when it may not be. Its search plays safe foundation moves immediately and never looks at the positions before them. That saves a great deal of work, but when such a search runs out of positions it has not truly covered every line. A "Lost" verdict should mean the deal has no solution, so it must come only from a search that tries every move. The solver should still stay within the caller's node and time limits, and still offer a useful best guess.

Right now `SolveFreeCellFamily` builds a single `clSearch` and runs it. Every position it handles goes through `PlaySafeMoves`, which keeps applying `model.SafeMove` until none is left. If that search returns `clVerdict::Lost` and the model has one deck, the result is reported as Lost. With two decks it is left Unknown. The search also reads its node cap straight from `limits.nodes` and starts its clock from a `startTick` member set when the object is built.

The trouble is the safe-move shortcut. Positions before a safe move are never stored or expanded, so the pruned search only covers part of the state space. Running out of positions there is no proof of anything. As the code stands, that partial result is enough to label a one-deck deal lost. The shortcut is worth keeping because it is much cheaper and finds wins quickly. It just cannot be the source of a proof.

My plan is to make safe-move play a choice made when the search is built. `PlaySafeMoves` returns straight away when it is off. The solver first runs the fast search with it on. Only if that search reports Lost does it run a second, complete search with it off, and Lost is reported only when that complete search agrees. A Won verdict from the fast search is real, because its line replays through the model, so it needs no second pass. Unknown from the fast search means the budget is already gone, so a second pass would be pointless. I considered dropping safe moves altogether, but that would slow down every deal that is won. I also considered keeping the fast search and weakening its verdict to Unknown, but then the solver would never prove a deal lost.

Both searches must share the caller's limits rather than each getting a full allowance. So the node cap becomes a constructor argument. The complete search receives `limits.nodes` minus the nodes the first search spent, and `OutOfLimits` compares `expanded` against that stored cap. If the first search used up everything, the second one stops at once and the verdict ends up short of Lost, which is the honest answer. The start tick also becomes an argument instead of a member that reads the clock itself. That means the solver has to take one tick at the top of `SolveFreeCellFamily` and pass it to both searches, so they share one time budget. I need to make sure that variable exists there. `result.nodes` becomes the sum of both searches.

The two-deck rule still applies. Even the complete search leaves foundation cards in place there, so a Lost from it becomes Unknown. I keep the best guess from the fast search, captured from `BestFirstMove` before the second search runs, because its notion of the closest position is the one the solver has always offered. Any verdict other than Won is then copied into `result.verdict` as it is, instead of only the one-deck Lost case.

Tests should check several things. A one-deck deal that has no solution still comes back Lost. A deal the fast search wins is solved without a second pass, and its node count matches. Two-deck deals never report Lost. A tight node cap spread over both searches gives Unknown rather than Lost. When the verdict is not Won, the best guess is still filled in. It would also help to check that the combined node count never goes beyond `limits.nodes` by more than the usual overshoot.